CMYK TIFF pages currently go through libtiff's RGBA reader. That reader drops any alpha sample after the four inks and does not handle 16-bit CMYK at all. 8- and 16-bit CMYK pages, with or without an alpha sample, should decode with their alpha kept. Associated alpha should be divided back out of the inks. Plain CMYK pages should come out the same colours libtiff itself mixes.

Today only 8- and 16-bit contiguous RGB(A) pages are read by strips with their samples as stored, through `directRgb` and `StoreDirectRgbRow`. Separated pages fall to the RGBA reader and come out as 24 bits. That reader loses a fifth alpha sample and refuses 16-bit CMYK. I want to widen the direct path rather than patch around the RGBA reader. I'll rename the flag to `direct` and add `cmyk` and `cmykAlpha`. A page counts as CMYK when it is PHOTOMETRIC_SEPARATED, its ink set is INKSET_CMYK, it has 8 or 16 contiguous bits, and it has 4 to 16 samples.

The sample after the four inks is treated as alpha, whatever its label, just as the sample after blue is for RGB. So the alpha plane has to be created for CMYK pages too. I'll add a `StoreDirectCmykRow` next to the RGB one. It mixes each channel as (255 − ink)(255 − black)/255, which should match libtiff exactly. The header comment changes to match. I'll test 8-bit CMYK in both strips and tiles against TIFFReadRGBAImageOriented. For alpha, I'll test unassociated and associated cases: alpha must be kept, and associated inks must land within a level or two after dividing back out.